The text that turns command-line-style words ("--direction vertical", "--no-hysteresis", a kernel, repeated marks) into operation arguments is written three separate times: in the operation tests, in the main window's declared menu rows, and in the command line. The copies already disagree. The menu rows ignore kernels, marks and "--no-" flags, and silently drop an option whose value is missing. I want one shared reading in the operations library, so the tests exercise exactly what users get.

The test fixture's ArgumentsOf does its own parsing today. It takes the first two characters off every option without checking that they are "--". A "no-" key turns into 0.0 for any parameter kind, not only flags. An unknown key is reported through EXPECT_NE. An Image parameter eats the next word and gets the fixture's other bitmap. "KERNEL" resolves to the kernel.txt it writes, and marks are collected across repeats. The main form's RunDeclaredOperation has a second, narrower copy. Neither copy is the rule the library states, so a test can pass on a spelling that a menu row or the command line reads differently.

I'm putting ArgumentsFromWords in the library next to ParseText and ResolveKernel, and having both callers use it. It turns a "--no-" key into 0.0 only for a Flag. It refuses unknown options, and it refuses Image parameters because another image can't be written as a word. A trailing option with no value is refused through Refuse instead of reading past the end. Because of the Image refusal, the test helper has to take "--other" and its "OTHER" placeholder out of the word list, swap "KERNEL" for the real file path, call the library, and then set "other" to the bitmap itself. That assumes the image parameter is keyed "other" for every operation whose cases use it, which I still need to check. Mistakes now throw ArgumentError instead of recording an EXPECT failure, so a bad case shows up as an exception in the test.

The action-row test should run each row's arguments through ArgumentsFromWords and Validate, so a row that doesn't fit its operation fails. While I'm here, the noise command should report the actual combination problem rather than a fixed message. RangeText can also fold its infinity case into the int-max check.